The end-to-end harness plays the window manager when the game minimises itself (space key), but it does so badly. It only unmaps the window and later maps it again. It never tells the program its state changed, so SDL cannot see the window as hidden. It also never waits for the program to take in one change before making the next, so a quick hide-and-show can look to the program like nothing happened. Minimise and restore should behave as under a real window manager, with the program actually seeing both. Otherwise the ranked-name and monkey tests pass or fail by chance.

Today `iconifyAsked` drains the event queue. For each WM_CHANGE_STATE client message asking for IconicState, it unmaps the target window and collects it. The session then filters those windows with `belongsTo`, comparing pids, and calls `mapRaised` and `focus`. Nothing sets WM_STATE or _NET_WM_STATE on the window, and SDL reads those to decide whether it is minimised. Nothing waits for the program either. The unmap and the map can both be in the program's queue before it looks, so it may never notice it was hidden. Whether the typed name then shows depends on timing.

I want each transition to be one the program has demonstrably seen. X delivers a client's events in order. So if I make the change, then send a _NET_WM_PING and wait for the answer, the program must have read the change before it replied. I will write that into the class comment, because it is the whole point. I considered waiting on a screenshot or a fixed sleep instead. A screenshot does not tell me what the program's event loop has processed, and a sleep only moves the race somewhere else.

The ping puts a counter in place of the time stamp and the window in l[2]. It is sent to the window with NoEventMask, which reaches the owning client. The reply comes back as a WM_PROTOCOLS message whose l[1] is my counter. This display already receives WM_CHANGE_STATE messages sent to the root, so it probably also receives ping replies routed the same way; I should confirm which root event mask is selected. Answers are kept with `std::max`, and waiting ends once `pingsAnswered_` reaches `pingsSent_`. A late reply to an earlier ping therefore cannot end a later wait early. The wait is capped at 60s. `ping` returns false after that, and I ignore the result for now. A program that does not answer pings would stall every transition for the full limit, so this relies on SDL advertising _NET_WM_PING.

Reading events now happens in two places: the ping wait and `iconifyAsked`. So I move draining into a `readEvents` that keeps iconify requests in a member list and counts ping answers. That way a request arriving while I wait on a ping is not lost. `iconifyAsked` swaps that list out before handling it, so requests arriving mid-loop wait for the next call. For each window it writes WM_STATE Iconic and _NET_WM_STATE with _NET_WM_STATE_HIDDEN, unmaps, flushes and pings. The new `restore` writes NormalState with an empty _NET_WM_STATE, maps raised, focuses and pings. That makes `iconifyAsked` and `restore` non-const.

`belongsTo` and `mapRaised` go away. The session's `restoreMinimised` takes no process, restores every window that asked, and keeps its own count behind `restores()`. `shoot` calls it first, so no screenshot is taken of a window left minimised. The monkey drops its own counter and prints the session's. The ranked-game test no longer restores by hand. It waits until the name box changes and a restore has happened, and reports which of the two failed.

The test that pins this down is the ranked-game one. Space must trigger at least one restore, and the typed name must then show in the name box. Running it repeatedly should give the same result every time, and the monkey should survive many minimise and restore cycles without hanging.